When I upload a file while an earlier upload of a file with the same name and target is still queued or running, and I answer the overwrite question with Overwrite, a free connection can send both transfers into the same remote file at once. Their bytes get mixed. The later transfer should wait until the earlier one has ended, so that the newer bytes are what remains.

Right now dispatch() collects the idle workers that are not lost and gives each one the job at the front of m_waiting. It never checks what the other workers are doing. With several connections, a second upload to the same remote path can start while the first is still writing, and the two streams interleave on the server. The same can happen with downloads into one local path. The fix is to skip waiting jobs whose target is taken: for each ready worker, pick the first waiting job whose target no running job shares, and erase that entry rather than popping the front. If every waiting job is blocked, the loop stops. A blocked job is not lost, because it stays in the queue and should be tried again on a later dispatch, after the earlier transfer ends.

The new targetBusy() check walks m_workers and looks up each worker's job through jobId(). It counts only jobs in the Running state with the same direction, comparing remote for uploads and local for downloads. The test should run the case with three connections and a larger earlier file, so the overlap actually happens. It should be parameterised on the Skip and Overwrite answers. With Overwrite it expects five jobs and the new file's bytes on the server; with Skip it expects four jobs and the earlier bytes.